In port mode, `getcli` given a malformed port identifier is not refused up front. It should fail at once with "Failed, Invalid parameter", the get usage line and exit code 6. It should not first query the host inventory and report something misleading like "Host not found".

The existing ListAndHelp cases cover `listcli`, `list` and a well-formed identifier, kPhysical. In the given setup, kPhysical yields "Failed, Host not found" with exit code 14. A badly shaped identifier such as "WWPN_21:00:00:c8:a1:30:01:00" probably goes down the same path today, so the user gets a lookup failure rather than being told the argument itself is wrong. I want the shape of the identifier checked before the inventory is asked for. The answer should be the invalid-parameter error plus "Usage: get [port identifier]\r\n" and exit code 6. That matches how other commands report bad arguments. A nearby case in another file pairs "Failed, Invalid parameter" with a usage line, for example.

The validation should use the same notion of a valid identifier as the exact lower-case matching that the next test pins down, so the two stay consistent. The new case pins down two things: the exact output text including the usage suffix, and the exit code 6 in place of 14. The existing kPhysical case still expects "Host not found" with 14, so well-formed identifiers must keep reaching the lookup.